Every page loads the whole UI library, even when its controls use only a few of its parts, which makes pages heavier than they need to be. Component plug-ins should be able to say which UI library parts their controls use, so that a page whose plug-ins all say loads only those parts. A plug-in that says nothing, or answers in a form the server cannot read, must still get the whole library so its page keeps working.

Today qbLoadVclLibrary fills a TQBVclLibrary record with the plug-in's entry points (GetData, GetMount, GetMethod and the rest), and that record is all the page builder knows of a plug-in. Nothing records which parts of the UI library a plug-in's controls use. The plug-in interface is gaining an optional export named by qbGetPartsName that returns a malloc'ed JSON array of part names. I read it once here, at load, into a new UiParts field on the record, rather than calling the plug-in on every page build. The answer is the same for every control of the class, so there is nothing to gain from asking again.

The answer counts only if it is entirely usable. A missing export, a null text, text that does not parse, something that is not an array, or any element that is not a string all give nullopt. I do not skip the bad elements, because a partial list would load too little and break the page, while nullopt makes the page fall back to the whole library. An empty array is a real answer meaning "no parts". I parse with qbParseJsonBounded at depth 2, which probably keeps a hostile answer shallow, and I free the text with qbFreeText in every case.

qbReleaseVclRegistry now builds a fresh record that keeps only the moved file name, so UiParts is cleared along with the entry points. Tests should cover:
- a plug-in without the export, which gives nullopt;
- a valid list, which is kept;
- an empty list, which gives an empty vector;
- a mixed or malformed answer, which gives nullopt;
- a released record, which carries no parts.